The "..." button next to "Vencimentos R$" in the sale screen's footer does nothing today; it is marked unavailable. Operators need it to open the selected customer's receivables, the non-fiscal receipt of his titles. Afterwards the footer should show his updated open balance.

Right now the footer builds `btvencimentos` only to mark it unavailable, so the customer's open balance in `edtvlcr` can be read but not acted on. The windows interface has no entry for a customer's receivables. I want a command in `ComandosVenda` that the button calls. It first checks `ctx_.estado.codigo_cliente()` and the cents of `valorVencimentos`. If there is no customer, or nothing is due, it beeps and shows `customers::kSemVencimentos`. Otherwise it opens `ctx_.janelas.vencimentos_cliente` over the sale on the screen. Afterwards it reloads `valorVencimentos` with `customers::vencimentos_em_aberto`, because titles may have been paid in that window.

Comparing cents through `core::to_cents` avoids an unclear floating-point test against zero. The window gets the whole `VendaNaTela`, because paying titles probably goes through the payment screen on the current sale. So `venda_na_tela()` becomes public, and the utilities path uses it too. The screen wraps the call in `protegido` and calls `atualizar_venda()` after it.

Every implementation of the windows interface needs the new method, including the fake, which should record "vencimentosCliente". Tests should pin down three things: no customer gives a beep and the message; a zero balance does the same and opens no window; a customer with a balance opens the window and then shows the re-read balance.